The round-trip test for encrypted PDFs only checks that a file saved without changes keeps its encryption dictionary and ID. It never checks what happens to content added after opening. An image stamped onto an encrypted document has to be encrypted like every other object. If it is written in plaintext, the output is a broken, half-encrypted file that other readers decrypt into garbage. The test should catch that for every case in the corpus.

Right now `EncryptedFilesStayEncryptedWithTheirEncryptAndId` opens each corpus file with `OpenFromData`, saves it, and compares the security facts before and after using `qpdf --show-encryption`. Every object it writes already existed in the source, so the test never exercises the path where a brand-new object gets encrypted. I'll stamp an image before saving. I set `SetDrawingOrigin(1)`, add a tiny two-by-two bitmap through `AddImageStream` using a shared fixture from `output_fixtures.h`, and draw it with `DrawSelectedImage` so a page references it. I take the image's object number from the last entry in `Document().Objects()`, which probably holds because the image stream is the newest object.

I use an independent reader to verify the result. `qpdf --show-object=N --raw-stream-data` decrypts the stream without decoding filters, so the output should be exactly the 12 sample bytes. That probably also pins that the image samples are stored unfiltered. If they get compressed later, this expectation has to change. The second check looks for those 12 bytes in the saved file. They must be absent exactly when `c.staysEncrypted` is true, and present otherwise. That covers the cases that are not expected to stay encrypted as well, instead of assuming every case behaves alike. A coincidental match of 12 specific bytes in ciphertext is very unlikely. The qpdf call gets a 60-second timeout and its stderr is discarded.